The start benchmark reports the server's VmRSS, RssAnon and RssFile, but RssFile lumps everything file-backed together: shared libraries and the mapped index cache alike. Now that more of the corpus data is read straight from the mapped cache rather than copied into owned vectors, I need to see how much of the resident memory is the cache file itself. I also need to see which of its sections are actually paged in after a warm start and after the mixed load. Without that I cannot tell whether a change really shrinks the working set, or only moves memory from anon to file.

Today `memoryOf` reads /proc/PID/status and keeps three figures: VmRSS, RssAnon and RssFile, converted to MB. The final table prints those plus bytes per token. Other parts of the engine are moving to spans over the mapped cache: token words that pack form and flags, `byForm`/`byText` as spans, value lists that hand out the characteristic's own order as a `Table`, and a lemma-to-place lookup on the corpus dictionary instead of a built vector. Much of what used to be anon memory now shows up as file memory. RssFile alone cannot separate the cache from libraries, and it says nothing about which parts of the cache were touched.

For the cache's total share I read /proc/PID/smaps. I track whether the current mapping's header line ends in ".idx" and add up its "Rss:" lines into a new `cache` field. Recognising a header line is the fiddly part. I skip non-empty lines that have no colon. I treat a line as a header when it doesn't start with a space or "Rss" and has a '-' before its first space. Every other line counts as a field of the current mapping. The per-line MB conversion becomes a small lambda so both files share it. I could have used smaps_rollup, but that has no per-mapping breakdown, so it can't isolate the cache.

Per-section residency needs page-level data. I find the first ".idx" line in /proc/PID/maps and take its address range, file offset and path. I only proceed when the offset is zero, so that a page index in the mapping equals the page index in the file. I then read the file's header and section table myself. The section count is the 32-bit value at byte 12 of the 64-byte header, and each 24-byte entry holds an id, an element size, a 64-bit offset and a 64-bit count. One pread of /proc/PID/pagemap covers the mapping's range at eight bytes per page, and bit 63 of each entry marks the page present. For each section I count present pages from offset/4096 up to where offset plus count times elemSize ends, capped at the mapping's page count. I sort by MB, largest first, and print the top 16 as "id: MB". I assume 4096-byte pages throughout. Asking the engine over the wire would give me layout but not residency, so reading the kernel's view directly is the only honest measure.

For edge cases: if maps has no .idx line, the offset is nonzero, the file won't open or pagemap won't open, I print a note that the pages cannot be read. A short pread returns quietly. Entries past the end of the read table are ignored. A section whose range starts or ends partway through a page is counted by whole pages, so neighbouring small sections can both claim the same page. That is fine for a rough picture. Pagemap's present bit is probably readable without privilege even when PFNs are hidden, but that still needs a check on the target machine.

Elsewhere I need a bare `--sections` flag, tested before the valued options so it isn't mistaken for the corpus path. The header comment and usage line should mention it. The per-section print fires on the last warm start run and again after the mixed load. The memory table gains a "(cache MB)" column between file MB and bytes per token. I also need `<cstring>` for memcpy and `<fcntl.h>` for open.

To check this, I should see cache MB never exceed file MB, and the section figures summed stay near cache MB. A run without `--sections` should differ from today only in the new column.